The "Normale einblenden" toggle should control whether a selected model's normal lines are drawn in the viewport. Today the normals do not seem to follow that toggle, so switching it off still leaves lines cluttering the view around the model. The wanted outcome: with the toggle checked, a selected model shows its selection box plus normal lines; unchecked, only the box. A test should pin this down. Separately, dropping texture files onto the texture browser should become one undoable "Hinzufügen" step, like other additions.

The model path is already covered end to end. Model1 opens a file from the prompts queue, places the model where the view looks, selects it in the tree, and Ctrl+Z undoes a typed scale on it. What nothing checks is that the viewport respects the checkable Normaleeinblenden1 action for a selected model. The normal lines are probably drawn for a selected model without consulting that action. The drawing side still needs a look to find where the action's state is ignored and to make the normal pass depend on it.

For the test I want the real rendered frame, not an internal flag, because the complaint is about what the user sees. I skip when GLReady is false, write the quad-and-pentagon OBJ into the temp dir, insert a sector, load the model through Model1, and assert the tree selection is a kModel. Then I count pure red pixels in grabFramebuffer. The selection box is red too, so "no red" cannot mean "no normals". I take one count with the action checked and one after triggering it, and check two things. The box-only count must stay above zero, so a blank frame cannot pass. It must also fall short of the with-normals count by more than 20 pixels, which leaves room for rasterisation noise while still catching a normal line. I also assert the action starts checked and is unchecked after triggering, so the comparison runs in the intended order.

The texture browser's dropEvent calls AddTextureFiles straight after accepting the drop. I wrap that call in an UndoStack::Step named "Hinzufügen" on editor_.History, so a multi-file drop undoes in one step. The rest of dropEvent stays as it is: an empty file list still returns early, before any step is opened. I also reflow the long range-for initializer in the removed-texture test. That changes only the layout; the three bitmaps and their colours stay the same.